Releasing a deep or wide expression tree has to work even when memory has run out. A compile that is refused memory unwinds and drops its expression trees on the way out. If dropping a tree asks for any new block, that request is refused again, inside a destructor. Dropping a tree should therefore never take memory, whatever its depth or width. It must tolerate empty child slots, and it must leave whole any node that something else still holds, together with that node's children.

An expression owns its children through a list of shared pointers, and only the root owns the tree. I still need to check how the destructor in Expression.h releases them. If it is the default, releasing a chain of a hundred thousand nodes recurses once per level and can run out of stack. The obvious iterative fix is a separate work stack, such as a growing vector of pending nodes. That fix asks for memory at exactly the moment memory is being refused. A throw escaping a destructor during unwinding ends the process. So the worklist has to be built from storage the dying nodes already hold. For example, a uniquely owned child's children can be moved into room that is already allocated, so releasing never allocates.

The edge cases drive the design. A child slot may be null and must be skipped. A node whose use count shows another owner must not be taken apart. Dropping our reference is enough, and its own children have to survive intact. Wide nodes and grandchildren under the first child make sure the release walks more than a single chain. The IR node tree probably needs the same treatment, since it faces the same unwinding path.

The test builds a chain of a hundred thousand links, each with a wide sibling holding six children, one of which is shared. After the loop it gives the shared node a child named "below". It then sets a ceiling at the current heap use with a handler that throws, and resets the root. Afterwards the shared node's use count must be one and its child must still be "below". Once it is also released, the held bytes must match the starting count.